Python ints from 2**63 up to 2**64 - 1 cannot be used as array elements today. They are rejected with "Python int too large to convert to C long". numpy gives them a uint64 array instead, so this code should support a uint64 element type and follow numpy for values in that range.

BigInt can convert to and from int64 and to a correctly rounded double, but it has no unsigned path. Code that needs a uint64 element from a big Python int has only two options: fail, or go through double and lose precision. The int64 converters already follow a pattern: a static from_int64-style constructor, a fits_ check, and a to_ conversion whose precondition is fits_. So I will add from_uint64, fits_uint64 and to_uint64 the same way, on top of the same cpp_int storage. fits_uint64 is a plain range test from 0 up to numeric_limits<uint64_t>::max(), and to_uint64 is convert_to<uint64_t>().

Callers have to separate the two failure cases themselves. A negative value gets numpy's "out of bounds for uint64" message, and a value too large gets the C long message. The rest of the uint64 work happens in other places: the dtype, item(), store_cast, scalar_as, and the sums. Tests should cover 0, 2**63, 2**64 - 1, 2**64, and -1 at the boundaries of fits_uint64, and check that to_uint64 round-trips from_uint64 exactly.